The corpus generator writes seeds for the table, memo, NTX, grid, settings, text, message, language and CSV fuzz targets. It writes nothing for the fuzz target that covers nested tables, meaning tables stored whole in a data-set field of a master table, whose own memo values now live in the master's memo file. That target needs seeds built from real nested images. There should also be a way to regenerate only one target's corpus, starting with the nested one, by naming it on the command line, instead of rebuilding every corpus each time.

Right now `main` takes exactly one argument, the source folder. It writes every corpus in sequence under fuzz/corpus/<target>/, working in a per-process temp directory that it creates first. No seed writer produces a master table with a data-set field. So the nested fuzz target probably starts from empty or hand-made inputs. Those would rarely get past the image parsing and into the paths that matter now: nested memo values stored in the master's memo file, and packs that carry those values along.

For the nested corpus I build real files with the library rather than craft bytes by hand. I cover three layouts, xBaseIII, xBaseIV and xFoxPro. Layout 2 uses an .fpt memo file and the others a .dbt. The cipher goes only on layout 0, because one encrypted case is enough to reach the cipher path without multiplying seeds. The master has a NAME field and a KIDS data-set field. The nested table has ITEM C(4), a NOTE memo and a DATA blob, and its structure is also described inside the KIDS definition, as the master's header requires. I pull that field list into a small lambda so the master and the nested table cannot drift apart.

To build the master I use the shared helpers in fuzz/fuzz_tables.h (`AddField`, `Configure`, `CreateNamedRecords`) rather than duplicate them. Then I attach a TXBNestedDBF to KIDS and move the master to records 1 and 2. Record r gets r+1 nested rows. Row 1 gets no NOTE, so an empty memo reference is covered. The other rows get notes of 40+200·row characters, so they span blocks. Every row gets a blob containing 0x01, 0x1A and a NUL. The nested table must be destroyed before the master closes, so it lives in its own scope.

The seed format has to match what the nested fuzz target parses. It is one layout byte, one cipher byte, then two 4-byte native-endian block numbers, then the whole memo file. I get the block numbers by reading the closed table file. The header length is at bytes 8–9 and the record length at bytes 10–11. KIDS is the second field, so its 10-character reference sits at offset 5 in each record: 1 byte for the deletion flag plus 4 for NAME. I parse it with strtoul. A blank reference gives 0, which is fine. Seeds are named layoutN, with _cipher appended for the encrypted one.

For the command line I accept an optional second argument. When it is present, only that corpus is written. For now "nested_fuzz" is the only name accepted. Any other name prints a message and returns 2, the same code as bad usage. The single-corpus path has to remove the temp directory itself, because it returns early. The full run also gains the nested corpus, placed after the memo seeds. The header comment and the usage text mention the optional target.

Tests should check a few things. Running the tool with nested_fuzz writes only fuzz/corpus/nested_fuzz/ and its four seeds (three plain layouts and one with the cipher). Each seed starts with the right layout and cipher bytes, and its two references are non-zero blocks inside the memo file. Feeding each seed to the nested fuzz target should read the rows back without error. An unknown target name should exit with status 2.